Validating UTF-8 and checking whether text is pure ASCII both go one byte at a time. Pages run to many megabytes and are mostly ASCII, so these checks cost far more than they need to. I want both to get through long ASCII runs much faster. Results must not change: a non-ASCII byte must still be caught wherever it falls in the text.

Right now `isValidUtf8` steps through the text one byte at a time. It skips bytes below 0x80 with a plain increment and passes anything else to `decodeUtf8`. `isAscii` is a simple range loop that compares each byte against 0x80. For mostly-ASCII pages that is one branch per byte. I'll read eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing problems, and mask with 0x8080808080808080. If the result is zero, all eight bytes are ASCII and I can skip them together. In `isValidUtf8` the word test only fires when eight bytes remain. When it fails, I fall back to the existing per-byte path at the same position, so multibyte decoding is unchanged and the word check resumes after each character. `isAscii` can return false as soon as any word has a high bit set, and then checks the tail of fewer than eight bytes one by one. Both need `<cstring>`.

The risky part is the boundaries: a high byte at the very start, just before or after a word edge, or in the tail. The test should build a 24-byte ASCII string and insert a Latin-1 byte, or a two-byte UTF-8 sequence, at every position from 0 to 24. It should then check that `isAscii` rejects both, that `isValidUtf8` rejects the lone byte and accepts the sequence, and that every ASCII prefix passes.